The main window exposes one flat state struct, its widgets directly, and a heat controller. That mixes the heat, the event file and the review into a single surface. Heat concerns such as kit attachment, held frames and append timing should be reachable through one owner of the heat, and widgets only through the window's UI. Tests must follow that split.

The heat test fixture reaches into the window in three ways today. It sets the append wait through `heat()`. It waits for `state().Kit_Attached`. It clicks `Command_start_camera` as a member of the window. `held()` also reads `heat().Held_Frames()`. With the heat moving behind a single session object that also owns kit attachment, running, collecting and the recording path, the fixture's heat accessors must all go through `heat_session()`. Kit attachment becomes a method, `Kit_Attached()`, rather than a struct field. Widgets are reached through `ui(w)` instead of directly on the window.

This is a mechanical retarget. The wait loop still polls for attachment, and `set_Append_Wait_Ms(0)` is still applied in the load callback before events run, so the timing the tests rely on stays the same. The other window tests (whole heat, kit) need the same rewrites. The kit test also changes from callback links to signal connections. These tests pin down that the behaviour is unchanged: the camera starts and reaches its measured rate, and held frames reach zero after the capture end.